Toolbar buttons with a caption under the icon are always exactly as wide as the icon. A caption longer than that gets cut off, so labels can't be read. Each button should be wide enough to show its whole caption, with the icon still looking tidy above it.

In TToolbarCaptionItem::Setup, the non-separator branch sets w to AIconHeight. The icon goes at the origin, and FCaptionPanel is given that same AIconHeight width beneath it. The caption's text is never measured, so anything wider than the icon is clipped.

I'll measure the caption with FCaptionPanel's own font metrics using horizontalAdvance and add a small margin. The button width becomes whichever is larger, the icon size or that measured width. The caption panel takes the full width. The icon is offset by (w - AIconHeight) / 2 so it sits centred over a wider caption and stays at zero offset when the icon is the wider of the two. Measuring with the caption panel's font, not the item's, matters because that font is the one the text is drawn in.

The separator branch is unchanged. The header comment for Setup should describe the new width rule. Whatever lays out the toolbar probably needs checking to confirm it reads each item's width and does not assume a fixed AIconHeight. A test should check three cases: a short caption keeps width AIconHeight, a long caption widens the item to the caption width, and the icon is centred.